The sources no longer match what the project's formatter produces with its current settings, which probably allow longer lines than before. Hand-wrapped code such as the file steps' lambdas drifts from formatter output, so format checks complain and later edits pick up unrelated whitespace noise. The code should be brought back in line with the formatter, with no change in behaviour.

The "readonly" step in addFileSteps is wrapped for a narrower line width. Its lambda sits deeply indented behind the opening brace, and the SetFileAttributesW call is split across two lines. What it does is simple. It reads the attributes with GetFileAttributesW, adds FILE_ATTRIBUTE_READONLY with SetFileAttributesW, calls fail with "cannot make … read-only" if either step goes wrong, and then sets readOnlyIgnored_ from opensForWriting. None of that should change. The only need is that the layout match what the formatter emits now: the argument count and the lambda go on their own line after the brace, the body is indented less, and the SetFileAttributesW call fits on one line.

I won't hand-tune single statements. I'll run the formatter over the whole tree so every file agrees. That also rewraps the topmost, centred, type and click steps, the window and close steps, the StepFailure message in run, and the createControl declaration in MainWindow. There is nothing behavioural to test. The project should build, a format check should report no differences, and the existing step scripts should still pass unchanged.